Sums taken term by term in ascending order (average, the norms, dot and the matrix-vector products, among others) do not always give the same bits. Where two NaNs meet, which payload comes out depends on how the compiler ordered the operands in each hand-written loop. That can differ between the baseline, AVX2 and AVX-512 builds, between layouts, and between a lane summed alone and one summed beside others. Every such sum should give bits that depend only on its values. The earlier operand's NaN should always pass on, so results are reproducible on every machine and with every thread count.

Today `ascending_sum` is a small always-inlined template. It takes a length, a start and a term lambda and folds `s = s + term(j)`. It serves single lines well. The header's own notes admit the weak spot: the kernels that keep several such sums side by side write their loops out. Average's lanes, the norms' lines and the matrix-vector products all do this. In those loops the compiler is free to pick the operand order of each product and sum. The order is the same, but which of two NaNs survives is not. Average, for example, has a four-lane contiguous loop with `s0 += l0[t] * wt`, a side-by-side loop over rows, and a one-lane fallback through `seq_weighted`. The norms have their own templated `reduce_lines_body`. Each is free to vectorize differently per level.

The fix has two halves. First, every operation where two possibly-NaN values meet must name its operand order in a way the compiler cannot swap. That is what `acc_add` and `acc_mul` from core/ordered.hpp are for. The accumulator comes first against a term, the left half first in the tree, and the first factor first in a product. Second, rather than sprinkling those calls into each file's hand-written loops, I want one kernel that computes every ascending sum. It should handle many lines side by side or one alone, and be built once per vector level and chosen by `cpu::pick`. Keeping the lambda-taking template would leave each caller's loop shape, and so its NaN behaviour, to each caller.

A lambda cannot cross into an out-of-line per-level build. So the term becomes a small enumeration: the value itself, its absolute value, its square, or a product with a weight. The weighted product comes in both orders, x times w and w times x, because callers differ in which NaN they promise to pass on. The lines are described by a strided matrix: element j of line i is at `p[i*rs + j*cs]`, with the weight at `w[j*ws]`. A single-line entry gets its own build for the short sums of single calls. The convenience `ascending_sum` keeps its name but now takes a pointer, length, step, start and optional term and weight. Every caller has to move to the new signature. `seq_sum` and `seq_weighted` in average lose `noexcept` since they now call out of line. Average's lane-means pair probably collapses into one function. The norms keep only the maximum loop, since a choice does not depend on operand order. Dot, matvec, covariance and trapz should route through the same kernel as well, which still needs checking caller by caller.

Edge cases I need to get right are these. A zero-length line must return `start` exactly, keeping a -0.0 start. Several features must not change any line's bits: the `[b, e)` range a pool piece takes, a line's place inside a vector, and whether the lines are adjacent in memory, run along it, or neither. There is also an option where out[i] itself is the start, continuing a sum. For that, out must not overlap the lines or the weights, and I should say so in the declaration. Negative strides must work too, since `rs`, `cs` and `ws` are signed.

The long comment on summation orders at the top of the header needs rewriting to match. It should state the NaN rule once and list the users of the one kernel. The register-tile users, namely the micro-kernel, the small products, polyval and cumsum, should be listed as following the same order separately. The sequential folds should be re-described with where their row kernels now live.

Tests should put NaNs with distinct payloads at various positions, including in weights. They should check that the first one in the sum's order passes on, and that TimesWeight and WeightTimes differ accordingly. They should also compare results bit for bit across forced vector levels, row- and column-major layouts, strided views and different pool splits, with signed-zero starts on empty and all-negative-zero lines.